When units are placed on a scheme, the code that inserts them writes a unit's record twice: once for a group tile and once for each single tile. The two copies list the same roles in a different order, differ only in how they set the count, and already have to be kept in step by hand. Adding or changing a unit role means editing both places, and missing one leaves single units and groups recorded differently. I want one place that says what a unit tile stores, so both routes stay the same and only the count differs.

Today each tile starts with `writeUnitKind`. It sets the tile type, name, icon and consumption. Then each of the two call sites in `ActionManager::insertUnits` writes the rest inline. The group branch writes `unit.count`, count of busy addresses, insulator flag, show flag, busy-address string and `TypeAU`. After that it writes the label, or its fallback, and then the cable. The single branch writes the same roles in another order and puts a literal 1 into `TileRole::Count` last. So the only real difference between them is the count. Everything else is copied text that can drift apart, and the comment "what single tiles and groups share" covers less than the two branches actually share.

I will move every per-unit role into the shared helper and rename it `writeUnit`, because it now writes the whole record and not just the kind. Its comment will say that a group's label and cable come after it. The group branch then calls it and goes on to the label and cable. The single branch needs count 1. I could give the helper a count parameter, but I would rather not. Before the inner loop I take a copy of the unit, set its `count` to 1, and pass that copy. That keeps the helper's signature to the record alone, and the copy is made once per unit, not once per tile. The `unit.count` loop bound still reads the original, so the number of tiles made stays the same.

One edge case: the order of `setData` calls changes for single tiles. `Count` used to come last and now comes right after consumption, before `CountBusyAddress`. If the model derives anything from `Count` when it is set, the order could matter. Per role, the final stored values are the same as before, but I should check whether `setData` for these roles has side effects. The group branch already wrote `Count` early, so I expect the order to be fine.

In the same function, the "Select several AU" question is built field by field. Other call sites are moving to the `Prompter::question` helper, and I will use it here with the same icon, title, text and two buttons. I keep `escapeButton = -1`, with a short comment, so that closing the box without pressing a button is not taken as "Several AU" or "To group". I still need to check what default button the helper sets, because this site never set one before.

The include block also gets tidied. `linecable.h` sat alone after the dialog headers and moves into the sorted group, and `componentbasefile.h` moves after `basereading.h`, so the list is alphabetical. Other files also pull in `linecable.h` to use a shared cable writer. Whether the group branch's cable writing here should use it too is worth a look, but I am not changing it now.

For tests, the test that matters checks that a single insert and a group insert of the same record store the same value for every role except `Count`. Singles should read 1, and the group should read the record's count. Singles should come out one tile per unit, in record order. The group's label and cable should still be set after the record, so a later write does not overwrite them. A prompt test should check that a dismissed question does not choose grouping.